Save Report in the validation window can only write the XML report. Users want to save the same HTML page that lumtrace-validate produces, by choosing a file name ending in .html or .htm. The page should list the program version and the delivery rules switched on in the plug-in, the same way the command-line run does.

Today runChecks in the cli code fills RunChecks.version from LUMTRACE_VERSION_TEXT. It collects the delivery rules itself: it walks listedRules(listing) and keeps each rule whose id is at least FIRST_DELIVERY_RULE and that is switched on, storing id, type and threshold. The parsing of the tab-separated listing (rows, listedRules) lives in the cli rule-listing code. The GUI's Save Report needs the same version text and the same rule filter, but it cannot reach into cli. Copying the filter into the window would let the two reports drift apart.

So I am moving the listing parsing into report/RuleListing.h, along with a shared programVersion() and addListedRules(checks, listing). runChecks then calls these, and the cli header re-exports the names through using declarations so that deliveryRulesOn keeps compiling. The RuleListing.h include in this file goes away, and whatever now declares report::programVersion and addListedRules still needs a look to confirm it is reachable from here. A test should pin down that rules below FIRST_DELIVERY_RULE and rules that are off are still left out. It should also check that the version string is unchanged.